When a new file cannot be created because its folder does not allow new files, the save fails with a bare "Permission denied: <path>". That reads as if the not-yet-existing file refused. The message should make clear that the folder refused.

In WriteNew, after RemoveOwnLeftOvers, the result of SaveThroughTemporary is checked in two ways. An EEXIST at Stage::Published becomes a Refused result. Any other error becomes WriteFailure(Failure(saved.error, false, path)), which gives only the errno text and the path. For a brand-new file, a permission error at Stage::Created can only come from the folder, because nothing exists yet at the target that could refuse. So I keep the generic failure and append " (its folder refuses new files)" to its message. I do this only when the stage is Created and RefusedByTheFolder(saved.error) holds. The errno stays PermissionDenied, so callers that check the number are unaffected. I do not change Failure itself, because it serves other paths, and the save over an existing file goes through a different route that should keep its wording.

A test should make the folder non-writable for a user other than its owner. It then expects the exact message "Permission denied: <path> (its folder refuses new files)" and checks that no file was left behind. When no other user can be taken on, the test skips.